The tile schedule header publishes an internal helper, a write-once holder for the cached encoding, in a `detail` namespace. It comes with its own copy, take and adopt operations. Only the tile schedule itself uses it, yet every file that includes the header sees it and compiles it, and could start to rely on it.

I want that helper gone from the public header. The schedule's public interface, and its copy, move and destroy behaviour, should stay exactly as they are: clones share the cached encoding, and the encoding is stored at most once per state and can be read from any thread.

Today `TileProgramSchedule` holds its cached encoding in a `detail::EncodingCell` member. That class wraps a `mutable std::atomic<const Handle*>`, where the handle is a `shared_ptr<const EncodedSchedule>`. It exposes a copying constructor, `get`, `set_once`, `take` and `adopt`, and has a destructor of its own. Because the member is held by value, the schedule's destructor can be defaulted. The cost is that the whole class has to be declared in the header.

A forward declaration will not work for a by-value member. A pimpl would add an allocation and an extra indirection for one atomic pointer. So I will make the member the bare atomic pointer and turn the cell operations into file-local helpers in the source.

With the member bare, the schedule's destructor can no longer be defaulted. It has to delete whatever handle is published, so its definition moves to the source. The copy constructor builds a fresh handle from the other schedule's current value. Moves hand the pointer across and leave the source empty. Adopting from the same cell must do nothing. In `set_once`, a thread that loses the compare-exchange deletes its own fresh handle and returns the winner's value. The header comment will point readers to the source for the threading rules.

Separately, the declaration of `validate_tile_program` leaves the diagnostics header. That header then no longer needs its forward declaration of `TileProgramSchedule`. Every caller of the validator, including the phase builder, still needs a check that it includes the header where the declaration now lives.

Tests should pin down the following:
- A copied schedule shares the same encoding pointer.
- A moved-from schedule holds no encoding.
- Several threads racing `set_once` on one state all get back the same encoding.
- A leak checker reports nothing after copies, moves, self-assignment and destruction.